Resizing the plain close-up sky window is slower than it should be. Every redraw first blanks the picture to black and then converts each Milky Way catalogue point to horizontal coordinates again, although the chart and date stay fixed while the window is open. Redraws should do only the needed work. The close-up drawing must still cover the whole window, whatever the picture held before.

Today `TPlainSky::FormResize` resizes `picture_`, fills it with `colours::Black` and then calls `DrawCloseUp`. Inside, `WalkInWindow` calls `CatalogueDirection` for every outline point on every redraw, even though the chart and Julian day do not change while the window is open. I plan to work out the Milky Way directions once in `OpenAt` and pass them through `CloseUpSky`, so the walk looks up a point's direction by its index. The close-up code probably still needs its own fallback for callers that pass no precomputed directions.

Dropping the black fill is only correct if `DrawCloseUp` already paints every pixel of the window, probably through its sky background layer. If not, stale pixels from a larger earlier picture would show through after a resize. The fixture's `Draw` will take the starting colour, defaulting to black so the existing tests keep their behaviour. The new test places the Sun at 40° altitude, looks at 45°, and draws once onto black and once onto white. It then requires the two bitmaps to match byte for byte over `Stride() * H`. Any pixel that `DrawCloseUp` leaves untouched would differ between the two and fail the test.